The scene code that drives a processor with real engine output exists twice. The panel scenes' plucked saw and the gallery's played processor each set up the processor at 48 kHz, fill stereo buffers sample by sample, and call processBlock in a loop. The copies differ only in block size, sound and whether something is read after each block, and their loop bounds already disagree. I want a single shared way for scenes to play a sound through a processor, so that new scenes can produce display data without a third copy and both existing scenes keep their look.

Right now playPluck prepares the processor at 48 kHz with 400-sample blocks, about one editor frame at 120 Hz. It then runs a loop over (int) (seconds * rate / block) blocks. Each block is filled with an enveloped pair of saws at 110 and 110.7 Hz, processed, and followed by the everyFrame callback. PlayedProcessor in the gallery scene does the same setup with its own static rate and 512-sample block. Its play loop steps start by block while start < total, and it writes two decaying partials per note and reads nothing between blocks. The two copies are the same procedure with different numbers and a different sample generator.

I'll put the shared procedure in the panel scenes header as a small struct. Its constructor takes the processor and block size and does the rate and prepare calls. Its play method takes a duration, a function from time in seconds to a sample, and an optional per-block callback. I'm keeping rate as a static constexpr on it because the pluck's phase increments need it. A free function would also work, but then prepare and play would be separate calls that each scene has to remember to pair. Here PlayedProcessor can construct it once, apply its parameter settings, and play afterwards, which keeps its current order of prepare, set parameters, play.

For the sample generator I'm using a time-based std::function, since the gallery's sound is already written purely in terms of t. The pluck isn't, because it accumulates phase. Its lambda therefore captures phaseA and phaseB by value and is mutable. Passing it through a const std::function reference makes one copy that lives for the whole play call. play calls it in strict sample order, so the phases advance the same way as the current hand-rolled loop.

One edge case is the loop bound. I'm adopting the gallery's form, whole blocks until the time has passed. The pluck's current form truncates to whole blocks. When the duration isn't an exact multiple of 400 samples, playPluck may now run one extra block and fire everyFrame once more. That probably doesn't matter for a display that settles over seconds, but it is a real difference, and I'll check the callers' durations. The per-block callback defaults to nullptr and is only invoked when set, so the gallery stays silent between blocks as now.

The gallery file has to include the panel scenes header. Its PlayedProcessor loses its play method and its rate and block members, and it drops the old prepare calls in favour of a local Playback with 512-sample blocks. The check is that the rendered panel and gallery shots look the same as before at both scales. The mod page should still show its three seconds of played notes, and the panel displays should show the detuned pluck.